Reading an XLSX sheet loses or garbles some cell content. In inline and formula strings, only the "_x000D_" escape is handled. Any other "_xHHHH_" escape, such as a tab or a control character written by another tool, stays in the cell as literal text. Date-typed cells holding an ISO 8601 duration rather than a date, date-time or time of day are not read as values at all. Strings should come back with every escape decoded, the same way shared strings are. Durations should come back as lengths of time: a time when shorter than a day, a number of days when longer.

Today the sheet reader has two local helpers. WithLF turns CR or CR LF into LF and drops "_x000D_" wherever IsCrEscapeAt finds it, but copies every other "_xHHHH_" escape through unchanged. ReadISODate accepts three forms: a time of day (checked by ':' at positions 2 and 5), or whatever ISOTryStrToDateTime parses. It reports the value and success or failure, and nothing more. When a t="d" cell holds a duration, the parse fails, the date branch is skipped, and the value probably never reaches the sheet. When it succeeds, the style decides the class: Time stays Time, and everything else becomes DateTime.

The root cause is that escape handling is scattered. IsCrEscapeAt sits in the shared strings header and knows only one escape. Each reader applies its own partial rewrite. The writer side emits raw text, so a literal "_x0041_" typed by a user cannot survive a round trip. I could widen WithLF in place, but that would leave shared strings and inline strings decoding differently again. Instead I'll put escape decoding and encoding in one shared xlsx_escapes unit. Shared strings, this reader and the cell writers will all use it. IsCrEscapeAt goes away, and the shared strings code decodes any escape while moving its rich-text run positions to match the shorter text. The writer encodes escapes in inline strings and in the display text of date cells written as strings. The line-break convention does not change: inline strings keep LF and shared strings keep CR LF. The new XLSXCellStringText should keep the LF behaviour WithLF had.

For dates, ISO parsing moves into its own unit. ReadXLSXDateValue returns both the value and whether it was a duration. A duration overrides the style, because a length of time is not a point in time. If std::abs(date) < 1 it becomes a Time cell. Otherwise it becomes a Number cell, since a time-of-day format cannot show more than a day. Exactly one day therefore counts as a Number. The abs also sends negative durations under a day to Time. Non-duration dates keep the existing Time-or-DateTime rule. Separately, the writer should emit a non-finite value as a "#NUM!" error cell, because no numeric "v" can represent it.

Edge cases need care. An escaped CR followed by a real or escaped LF must still make a single line break. An underscore that does not start a complete escape must stay as it is. An escape at the very end of the text must not be read past. The time of day "00:00:00" must still succeed even though its value is zero.

Tests should cover these cases:
- Inline strings containing "_x0009_", "_x000D_" with LF, and a lone underscore.
- Shared strings whose runs start after an escape.
- t="d" cells holding durations under a day, over a day and negative, each checked for its resulting cell class.
- A write and re-read of text containing a literal escape-like sequence, which must come back unchanged.